When the hero walks off a white block straight onto an adjacent yellow block without ever losing ground contact, he should jump, the same way he does when he moves from white onto any other block. Today the contact rules are only tested by forcing the hero's surface by hand, so this real walking case is not pinned down and may well fail. The hero should get the pending jump while still standing on the blocks, and then actually jump.

The current test places the hero on a white floor, steps 40 frames, then calls SetSurface(Hero::kOtherBlock) directly and checks that jumpPending turns true. That only exercises the setter. It never covers the case that matters in play, where he walks from white onto a touching block of another colour and there is no frame in which his contact count drops to zero. In that hand-off the surface update probably depends on how contact begin and end events are ordered, so the pending jump may never fire, or may fire only after he is already airborne. I want a test that goes through the real contact path instead of the shortcut.

I'm replacing the test with a scene: a 4-wide white block at x 140 under his checkpoint and a 10-wide yellow block at x 260, both at y 650, with anchorAll set. I step one frame at a time for up to 240 frames. Each frame I record whether his surface was ever kWhite, read HeroData()->touchCount the first frame jumpPending is set, and treat an upward velocity below -0.5 as a jump. The test asserts that he was on white, that touchCount was above zero when the jump became pending (so it was set while he was still standing on blocks), and that he jumped. If the contact handling drops the transition, the game-side code will need a fix too.